The head simulator's file memory always starts as zeros and is lost when the simulator exits. I want it to start as an empty, formatted file system, so the server can load it like a real head's. I want an option to start blank instead, and a file option that keeps the memory across runs.

Today the command-line setup reads head options such as `--flat`, `--spectrum` and `--rf-per-amu` into SimOptions. None of them touches the file memory, so every run gets a fresh memory. If I give SoftwareHead a formatted memory by default, I still need a way back to the unformatted state, to test how the server treats a head that was never formatted. I also need a way to make changes last between runs. So I add two options. `--unformatted` is a plain switch stored in `options.unformatted`. `--memory` takes a FILE value stored in `options.memoryFile`; an empty value means the memory lives only in RAM. The help text should say that the file is read at start when it is there and written on every change, and that it holds 32 KiB.

The simulator probably blanks the memory at construction and attaches the file in `start()`. If that is right, a file of the correct size wins over `--unformatted`, and a file of any other size is overwritten with the current memory. Neither option needs checks in `readHead`: `--unformatted` has no value, and open or write failures are reported later from `start`. A test should pin down that a default head answers READ FAT with an empty file system. It should also check that a memory file written in one run is read back in the next.